When I import satellites from orbital elements (TLE, OMM and the like), the program turns each element set into a catalogue position and then throws the elements away. That means it cannot tell that an inclined satellite swings across the sky during the day. The sun outage window also cannot warn that a fixed dish will lose such a satellite. The element sets behind an imported catalogue should be kept alongside it. They should be replaced, merged and removed together with the catalogue, so that later calculations can use them while the user's catalogue is the one in use.

Today the element readers call AddElements, which works out a position and a name, records them in PositionTable with add, and notes the newest epoch. Finish then builds ImportedCatalogue from the table's lines, its count and that epoch. Nothing of the inclination, eccentricity or mean motion survives. The user's catalogue on disk holds only positions and names, so the session cannot compute a daily track for an inclined bird. The information is lost at import, so it has to be captured there.

I could add the elements to the catalogue format itself as extra fields. But FromOwnFormat, SplitCatalogue and the built-in copy all share that format, and older files would need to keep parsing. A separate file beside the catalogue avoids that: satpos-elements.dat sits in the same folder as UserCatalogueFile. I'll write it as plain text, one pipe-separated line per set: the position to one decimal, the name, the ISO UTC epoch with milliseconds, and the six elements printed with 12 significant digits. ImportedCatalogue gets an elements byte array. It is empty for position-stating formats, and FromOwnFormat and AddToCatalogue return it empty.

The name matters for matching later. AddElements may append " (drifting)" and PositionTable may group several names on one line. So the set is stored under the name the line actually shows, passed through CatalogueName. Sets whose resulting name is empty are dropped. FindElements then matches on position in tenths and on one of the comma-separated names on the line. ParseElementLines must be tolerant. It skips lines without exactly nine fields, non-numeric or non-finite values, invalid epochs, eccentricity outside [0, 1), and non-positive mean motion, so that a damaged file just yields fewer sets.

The file has to follow the catalogue through its whole life. ImportCatalogueFile writes the elements right after the catalogue. WriteUserElements removes the file when the bytes are empty, so importing a position-only format does not leave stale elements behind. For merging, AddToElements keeps the existing element lines whose positions the imported catalogue does not state, parsed per line, and appends the imported element lines. This mirrors how AddToCatalogue lets the imported line win at a shared position. AddToUserCatalogue fills the merged elements in. RemoveUserCatalogue deletes the elements file first, because elements left over after a successful catalogue removal would describe a catalogue that is gone. If that first removal fails, the function reports the reason and keeps the catalogue. ReadUserElements reuses the catalogue size limit and returns empty when there is no file.

Outside this file, the menu's FinishImport must write both the catalogue and the elements. The session reads the file, cached by modification time, only when the user's catalogue is the source. It overrides inclination and adds daily azimuth and elevation spans. The sun outage window then shows a tracking note. The header needs the new declarations and the vector include.

Tests should pin down several things. An ElementLine/ParseElementLines round trip should give back the same numbers and epoch. Malformed lines should be skipped, including a wrong field count, a NaN value, and eccentricity equal to 1. FindElements should match a name inside a "A, B" line at the right tenths, and miss at a neighbouring position. A drifting satellite should be stored under its suffixed name. AddToElements should replace the sets at restated positions and keep the others. Writing empty elements should remove an existing file.